Hex encoding and decoding is written out by hand in several places: the server-link code, the record argument parser in the command-line tool, the firmware XML loader, the parameter table, and others. Each copy has its own digit table or digit parser. They all seem to agree today, but nothing keeps them in step. A fix to one, such as handling non-ASCII input, would not reach the rest. I want a single shared hex routine that every site uses, with the same behaviour as now: uppercase output and case-insensitive input. While touching these files, bring their formatting in line with the project style.

In this file the hex work is done twice, both times locally. HexOf builds its output from a static table, kDigits, holding "0123456789ABCDEF". It indexes the table with the high nibble and the low nibble of each byte. ParseDataItem decodes pairs of characters with a file-local HexDigit(QChar). That function takes the UTF-16 code unit and maps '0'–'9', 'A'–'F' and 'a'–'f' to their values, and returns -1 for anything else. The caller rejects the item when either half of a pair is negative. The same logic also lives in the ravokctl record parser, in the firmware XML loader's StoreHexText, in the DigitOf helper, and in IsHexDigit in the parameter code. So the plan is to put one implementation in params/Hex.h and have every site call it.

From that header I want three things. HexValue gives a digit's value or -1, so every existing "< 0 means bad" check keeps working unchanged. HexHigh and HexLow give the uppercase character for each nibble of a byte. I could have kept a local wrapper per file, the way DigitOf still wraps the call. Here, though, HexDigit had no other purpose, so it goes away and ParseDataItem calls the shared function directly, passing hex[i].unicode().

The argument type needs care. Callers pass a char16_t from QChar::unicode() as well as plain char. In the command-line tool and in IsHexDigit I cast the char to unsigned char first. That way a Latin-1 byte above 0x7F arrives as a large positive value and is rejected, rather than arriving as a negative number. So HexValue probably needs to take an unsigned type wide enough for a UTF-16 unit. In that form, anything outside the three ASCII ranges returns -1. That includes fullwidth digits and other non-ASCII characters, which HexDigit also rejected, so ParseDataItem keeps its current behaviour exactly. On output, HexOf has to stay uppercase, because the server and the record text format expect what kDigits produced. HexHigh and HexLow must therefore use the uppercase alphabet. Bytes from 0x00 through 0xFF must map exactly as b >> 4 and b & 0x0F did.

The rest of this file only needs reformatting, with no change in behaviour. The one-line body of BlockCount gets its own lines, and the wrapped lines in ServerReadRecords, WriteConfigLines and ResumeCheck are rebroken to the project style. The other touched files get the same treatment, and the keylist code moves into its own namespace. Those are separate from the hex work but land together with it.

Anything else that still carries its own digit table or digit parser needs a look, so that no copy is left behind. The include of params/Hex.h has to be added wherever the shared routines are used. I should also check that no file-local name still clashes with the shared ones. The command-line tool had its own function called HexValue, which now has to go, or it would hide the shared one.

Tests should pin down the shared routines directly. Every byte from 0 to 255 should round-trip through HexHigh/HexLow and back through HexValue. The output should be uppercase. Lowercase and uppercase input should decode to the same value. Characters just outside the ranges, such as '/', ':', '@', 'G', '`' and 'g', should give -1. A Latin-1 byte above 0x7F and a fullwidth digit should also give -1. At the call sites, ParseDataItem should still reject an item with a stray non-hex character, and HexOf should produce the same string as before for a known byte sequence.